Writing the paths section of a crate layer grows three parallel vectors one entry at a time while walking the spec tree. It then goes back to patch the jump of any entry that has both a child and a sibling. Separately, each value start resizes the values buffer even when it is already 8-byte aligned. For layers with many specs and values this is wasted work on the write path. I want the path table sized once for every spec and each row written in a single pass, with each jump set once. Value starts should leave an aligned buffer alone. The bytes written must not change.

Today PutPaths reserves room in the index, element and jump vectors of a PathTable and calls PathTree from kPseudoRoot. PathTree pushes one row per spec in depth-first order and writes a provisional jump. For a spec with both a child and a sibling it writes 0, then after recursing into the children overwrites it with the number of entries between that row and where the sibling lands, worked out from paths.index.size(). The row's position is therefore implicit in the vector's size, and the jump is written twice for those rows. ValueStart always calls resize to round values_ up to a multiple of 8, even when nothing needs padding.

I plan to size all three vectors to specs_.size() up front in PutPaths. PathTree will take the next free row as a parameter and return the row after the last one under its spec. The caller threads that value through the child loop instead of reading a vector size. Knowing the end row once the children are done, PathTree can compute the jump for each row in one place. It is the distance for a row with both a child and a sibling, -1 for a child only, 0 for a sibling only, and -2 for a leaf with no sibling, the same encoding as now. I prefer this to keeping push_back and merely deferring the jump, because fixed-size vectors filled by index drop the per-push checks, and the returned counter makes the walk's position explicit. The declaration in the class header has to change to the new signature and return type. In ValueStart I add a guard so resize runs only when values_.size() % 8 != 0. The returned offset is unchanged.

One edge case needs care. Paths.index.size() is now always specs_.size(), and that count is written after specs_.size(). Before, it was the number of rows the walk actually reached. If any spec could be unreachable from kPseudoRoot, its row would now stay zero and the count would grow. I need to confirm every spec is linked under the pseudo root. Probably it is, since the old reserve assumed the same count. The recursion depth is the same as before.

A test should write a layer with nested prims and properties, siblings at several levels and leaves at the end of a child list. It should check that the paths section is byte-for-byte what it was before, covering each jump kind, negated element tokens for properties, and index order. For ValueStart it should check that both aligned and unaligned buffers return a multiple-of-8 offset, and that an aligned buffer is left untouched.